During a practice run on the song screen, the keyboard gives no way to pause or go on. The only way is to click the seek bar's pause button, unlike the editor, where Space plays and pauses. It is also risky. When the control that holds the focus hides as the run starts or ends (the ready panel's "Начать", the playing panel), the focus can move on to the app bar's "Назад". The next Space then closes the screen and throws the run and its take away. Space should pause and resume a run however it was started.

A separate bug: opening settings while a run is ending should not put a settings sheet beside the result sheet.

Today SongScreen sets no focus policy of its own and has no keyPressEvent, so Space goes to whichever child holds the focus. Toggling the pause is only done inside the seek bar's clicked handler, which calls engine.pausePlayback() or resumePlayback() depending on engine.paused(). I want that toggle to live on the screen as togglePause(). The pause button and Space can then share it. It must also guard the cases where toggling makes no sense: a disposed screen, or a phase other than PracticePhase::playing. Before a run, Space on the screen should do nothing.

For Space to reach the screen, the screen has to be able to take the focus. I'll give it Qt::ClickFocus so a click on the field, a label or the bars hands the keys back to it. In keyPressEvent I take only Space with no modifiers and accept it. I ignore auto-repeat so a held key doesn't flap the pause state. Everything else goes to QWidget. A focused button still keeps its own Space, which I want: Space on a focused "Начать" should start the run. Some small controls would otherwise grab the focus on click, like the letter buttons and the octave switch. They should become Qt::TabFocus so a click leaves the keys with the screen. They also need a visible focus ring when reached by Tab, since Space would then press or flip them. The seek slider should step from keys and wheel as if dragged, so a step seeks properly.

The dangerous part is focus moving on when its holder hides. Qt calls focusNextPrevChild when the focused widget is hidden. The tab chain wraps to "Назад", and Space there closes the screen. I could set focus by hand at every hide site, but there are several: the ready panel, the skip button, the playing panel, the lyrics view. A new one would be easy to miss. Overriding focusNextPrevChild catches them all. If the focused widget is a descendant, is no longer visible to the screen, and the screen itself isn't hidden, I take the focus back to the screen. Real Tab from a shown control keeps its normal behaviour.

openSettings has a related gap. It pauses a playing run, but a run that is finishing shouldn't be paused, because its players stop by themselves. After the await, the run may have finished or begun finishing, for example through the stop button or the guide's own end. Its result sheet comes next, and a settings sheet beside it would hide the next run that "Ещё раз" starts. So I skip the pause when engine->finishing(), and bail out after the pause if finishing() is set or the phase is finished.

Tests should press Space on whatever widget really holds the focus after each way of starting a run. Those ways are a click on start, Space on the focused start button, pausing and resuming with the seek bar button, "Ещё раз" from the result sheet, and clicks on a marker, the zoom and the octave switch. Each time, the test checks that Space pauses and resumes and never closes the screen, and that Space before a run leaves the phase at ready.